Two entries in the parameterized move-key test list, "CtrlDownAtEnd" and "PlainUpOnly", are wrapped onto a second line, while their neighbours sit on one line each. Each case should fit on a single line so the table is uniform and easy to scan.

The INSTANTIATE_TEST_SUITE_P block lists MoveKeyCase entries, most on one line. "CtrlDownAtEnd" and "PlainUpOnly" each push their last field onto a continuation line. For "PlainUpOnly" that field is 0, followed by the closing parenthesis of the values list. The break was probably made by a formatter under a narrower column limit, or when the entries had different contents. Joining them gives a line about as long as the "CtrlUpWhileBusy" line, which already sits on one line, so it should be within whatever limit the project uses.

This is only a layout change. Every field keeps its value and order: the name, the start text, the start index, the key, the modifier, the busy flag, the expected text and the expected index. The generated test names from info.param.name do not change, and test behaviour is untouched. The one detail to keep is the closing parenthesis after the last case, which must stay in place for the suite to compile. No other code needs to change, and no new test is needed.